The even-game starting position is only built inside a test helper. The rest of the code, including the viewer's initialisation, has no shared way to set up the standard opening layout. Move that setup into the library beside the position type so every caller lays out the same 40 pieces. Add a test that checks the resulting board.

Today the test file's StartingPosition helper places the pieces itself with SetSquare on a fresh TKyokumen. It puts sente and gote pawns together in one loop, then both back ranks, then the bishops and rooks. Nothing outside the test can reuse this. I want a free function in the library, declared in the header next to PieceCodeOfName, that takes an empty position by reference. The order of placement follows what the viewer's initialisation does: sente pawns, sente back rank, sente bishop on 88 and rook on 28, then the same for gote on ranks 3 and 1 with kGoteOffset, and its bishop on 22 and rook on 82. It works on a reference rather than returning a new position. That way a caller can fill a position it already owns.

The test helper then just calls the new function. A new test should pin the layout down. It should check that exactly 40 squares are occupied, that the kings are on 59 and 51, and that the bishops and rooks are on their squares. It should also check a corner lance on 19, a gote knight on 81, and every pawn on ranks 7 and 3. All squares used lie between 11 and 99, so SetSquare's range check never throws.